When a batch finishes, the command-line tool does not notice until its next periodic check of whether the batch is still running, so exit is delayed. The program should learn the moment the batch ends and exit at once, without repeated polling.

Today the CLI's WaitForBatch loops while IsBatchRunning is true, calling sigtimedwait with a 100 ms tick. It only sees that the batch thread cleared m_bBusy when the timeout expires or a signal in the set arrives. The worker has no way to tell anyone that a batch ended. So I am giving ConversionWorker a settable std::function that ConvertThreadProc calls on the batch thread after m_bBusy and g_bBatchClaimed are cleared. That way IsBusy already answers false when the handler runs. The application passes it through with OnBatchEnded.

The main thread already sleeps in sigtimedwait on a blocked signal set. The simplest wakeup is therefore to add SIGUSR1 to that set and have the handler raise it with kill on our own pid. A condition variable would mean reworking the signal wait. Because SIGUSR1 is blocked, it stays pending rather than killing the process. The wait loop and the stop-while-adding callback must both ignore it, not treat it as an end request. That callback runs while files are being added. It probably cannot see this signal, because the handler is installed before StartConvert and a batch ends only after it starts. Still, filtering it there costs nothing.

The handler must be set before StartBatch, since the thread reads it without a lock. A test should show that the handler fires once per batch, with IsBusy already false, and that the CLI exits promptly without waiting out the tick.